After a flash fails partway, the backup of the ESC's settings is keyed only by slot, MCU and layout. Any ESC later put in that slot with the same MCU and layout is offered the first ESC's settings, and while that backup is pending it gets no backup of its own. A backup should go back only to the ESC it came from. That covers the ESC marked as failed, left holding the flash's default settings page, or erased. The question should name whose settings these are. Declining should keep the backup untouched and pending, keep the ESC's own settings, and report that.

Today `FlashCheckedImage` builds one backup name from the slot, the MCU and the layout through `FlashBackupFileFor`. If a file of that name is pending, the run counts as an interrupted flash, `WasFlashFailed` is set, and no new backup is saved. If the file merely exists, it is kept as the backup of the last good settings. Nothing in that path asks whether the ESC now connected is the one the file came from. Two ESCs of the same model in the same slot get the same file name. A second ESC flashed after the first failed would be offered the first's settings, and its own would never be saved. That is the bug the old test `AFailedWriteNamesTheBackupAndKeepsItForTheNextFlash` almost encoded. It swapped in a blank ESC and expected "Pilot" to come back.

I want the backup to identify the ESC, not just the slot. The file name gets a fingerprint of the settings, eight upper-case hex digits after the layout. The name alone cannot be the key, because an interrupted flash overwrites it with `FlashFailedMarker` and resets the flash counter. The "another marked ESC" case carries the marker over settings named "Pilot", so the fingerprint probably has to leave out the name and counter and cover the remaining parameters.

Recognising the ESC takes more than the fingerprint, because an interrupted flash leaves it in three states. It may be marked, with its other settings intact. It may hold exactly the settings page the image writes, at offset 0x7C00 of the demo image. Or it may be erased and unreadable. For the second state the backup must record what this flash writes. So before saving, I patch a copy of the image with `PatchVornix32HexFile`, read its setup, and store it with the ESC's settings in `SaveFlashBackup`. A finder, `FindPendingFlashBackup`, takes folder, slot, MCU, layout, the stored ESC and whether it was readable. It returns an optional backup info that sits beside the `BackupFile` string on `TFlashRun`. When it matches, no new backup is made. A matching ESC holds nothing of its owner's that the backup lacks. Any other ESC with valid settings is backed up under its own fingerprint, and the earlier file stays byte for byte as it was.

`KeepPreviousSettings` gains a `keepOwn` flag. It offers the matched backup with a question naming the owner ("holds the settings of the ESC named …"). If the person declines, it falls back to the ESC's own pre-flash settings. A declined restore must not delete or rewrite the file. It stays pending, and the slot's result says so. `TSlotOpResult` gets `BackupNotRestored`, and the message ends with "were not restored; the file is kept." `RecordFlashResult` replaces the scattered result bookkeeping.

One edge: after a decline the ESC keeps what the mark left, an empty name but its own values, and is no longer flagged as failed. A later flash of that healthy ESC must not ask again and must not touch the pending file. The other callers that hard-code the old file name also need updating. That means the workflow test and the flash-server fixture, which can search by prefix.

The tests should pin down several things. The name has the fingerprint suffix. A failed write names the backup in the message and leaves it pending. There is a table of what the slot holds next: marked, the flash's page, erased, another ESC, another marked ESC. Each of the first three gets its own question text and a restore of "Pilot" with value 60, after which the backup is no longer pending. The other two see no restore prompt, keep value 70 and leave the saved file unchanged. Each case runs in its own settings folder. A separate test covers declining and the quiet flash that follows.